When a category dialog reopens on a table it wrote earlier, the share per thousand from the "Anteil" row is not read back. The field keeps its default, so the reopened dialog can show the wrong share and recompute fees with it. Only a real "Anteil" row should restore the share.

Today the share header offers ShareText and ShareAmount, which build the text and amount of the share row when writing a fee table. Nothing reads that row back, so mskBezug keeps whatever it started with. I want one reusable read-back next to those writers. It takes the form, the table and the row, and is used as a single step in each dialog's TabelleEinlesen. It only acts when cell (row, 2) starts with "Anteil", matched as a prefix so "Anteil in 1/1000" also counts. It then formats cell (row, 3) at width 7 with 2 decimals and no thousands separators. I check the label because a table may have a different row in that place, such as "Gebühr". In that case the field has to keep its text.

If the field refuses the text, I let the exception pass to the caller's step, which logs it. I don't swallow it here. The header needs the forms and word includes plus cstdint. The test should cover the prefix row, the plain "Anteil" row (for example " 500,00"), a non-Anteil row, and a row past the end of the table. The last two should leave "1000,00" in place.